Each Linux integration test and benchmark starts its own headless desktop pieces: an Xvfb server, a private D-Bus, PulseAudio and a stream server. The X11 hotkey tests also pass the display name along by hand. This repeats the same setup in many places, is slow, and means tests do not all run against one consistent environment. Tests and benchmarks should instead assume they already run inside one shared test desktop, reached through the normal environment such as DISPLAY. They should stop owning and tearing down those servers themselves.

Right now the X11 hotkey fixture holds a `testing::XvfbServer xvfb` member. It hands `xvfb.display()` to `X11HotkeyEventServices` and to `XOpenDisplay` in the test that opens a rival connection to grab Alt+3. It also passes `{"DISPLAY", xvfb.display()}` as an extra environment to `runProgram` when calling xdotool. So every test in the fixture starts and stops its own X server. The sibling files do the same with Xvfb, PrivateBus, PulseAudio and StreamServer, and then set DISPLAY or DBUS_* themselves.

I want these tests to run inside a single shared desktop that is already up when they start, with DISPLAY pointing at it. In this file that means dropping the member and reading `g_getenv("DISPLAY")` for the services and for the second Display. xdotool can then inherit the environment as it is. The helper header becomes `support/TestDesktop.h`, which the other files also include. `runProgram` now appears to return a result with a `status` field rather than a bare int, so the assertion should compare `.status` to 0. I still need to confirm that signature in the support code. The hotkey benchmark gets the same treatment, and the tray and GStreamer tests stop setting their own bus addresses.

One edge case: with a shared X server, a grab left behind by one test can leak into the next. In particular, the `other` connection in AKeyHeldByAnotherClientFailsOnlyThatSlot must still be closed so its Alt+3 grab is released. I should also check that `g_getenv` returning null when DISPLAY is unset fails clearly rather than quietly. The existing tests already pin down the behaviour: presses arrive, lock keys don't matter, and a key held elsewhere fails only its own slot. They just have to pass under the shared desktop.